Three places in the desktop code each open their own connection to the X server: the window-manager name lookup, the monitor listing, and the root-pixmap surface. Each repeats the same steps. It connects, checks for a connection error, walks the setup roots to the requested screen, and raises the same two errors. Each also declares its own deleter that calls xcb_disconnect. This copying lets the error wording and the screen handling drift apart, and a fix to one copy misses the others. These three places should share one way of connecting and picking the screen. What they do, and the errors they raise, should stay as they are.

Today x11WindowManagerName calls xcb_connect and keeps the screen number. It wraps the connection in a unique_ptr with a local ConnectionCloser. It throws OrbiclockError "Cannot connect to the X server …" if the connection is null or has an error. It then steps an xcb_screen_iterator_t forward screenNumber times and throws "… has no screen N" if it runs out. The atom and property lookups that follow only need the raw connection and the screen's root. x11Monitors does the same, with an identical closer. RootPixmapSurface has its own Disconnect member and the same loop, but it reports through fail() with a lowercase first letter.

I am pulling the connect-and-pick-screen steps into a shared desktop/X11Connection header. Its connectToX11(display) returns an X11Connection holding a connection pointer with its own disconnecting deleter, X11ConnectionPtr, and the chosen xcb_screen_t. It raises the OrbiclockError messages that exist today. A free function that throws fits the two query functions best. Handing back the owning pointer lets RootPixmapSurface move it into its member, now typed X11ConnectionPtr. The other route would be a helper per caller, or keeping the closers and sharing only the screen walk. Either would leave three deleters to keep in step, so I do neither.

In this file, the work after connecting only needs a bare xcb_connection_t*. I take x11.connection.get() once into a const local, so the atom() and property() calls read simply, and the root comes from x11.screen->root. The include of OrbiclockError goes, since this file no longer throws anything itself, and ConnectionCloser goes too. One edge case is screen: it points into setup data owned by the connection, so x11 must stay alive while screen is used. Here it is a local for the whole function, which holds. In RootPixmapSurface, the connection is moved out into m_c while the screen pointer is still read afterwards. That is fine because moving the owning pointer leaves the connection, and the setup memory it owns, where it is.

RootPixmapSurface has to catch the OrbiclockError and lowercase the first character before passing it to fail(). That keeps its messages worded as before. A test should check the error texts: an unreachable display gives "Cannot connect to the X server" in the query paths and "cannot connect…" from the surface. An out-of-range screen number gives the "has no screen" message. It should also check that the window-manager name still comes back empty when the atoms are absent.